The per-value naming rules (disk, df, interface, docker, taskwatch) build a dimensions JSON object for every value list they see. Each time, they send fixed dimension keys such as "disk", "device" or "pid" through the general dimension writer. That writer is built for keys of unknown content, so it does work the rules never need. This runs on the write path for every value, so the waste adds up. I want the rules to write their keys more cheaply. The JSON they produce must stay byte-for-byte the same, and values must still be escaped.

Every naming rule starts a ws_naming_s over the caller's dims_json and metric_name buffers. It then calls put_dim for each dimension it knows about. That is the plugin instance as "disk", "interface" or "container_id". For df it is the type plus an optional "device". For taskwatch it is the pid, user and process name split out of the instance string. put_dim takes the key as a std::string_view and finishes by running the value through put_json_str. It is the generic path, written for keys whose content the code can't vouch for. It probably treats the key with the same care it gives the value, so each key gets scanned or escaped on every call.

In the rules that care is wasted. Every key is a string literal in this file. Each one is plain lowercase ASCII, with an underscore at most. None has a quote, backslash or control character, so it is already valid JSON exactly as written. Only the value comes from outside: a plugin instance, a type, or pieces of a taskwatch instance. Only the value can hold characters that need escaping. These rules run once per dispatched value, so spending anything on the constant half of each pair is pure overhead.

I'll add a small helper next to put_dim and use it only from the rules. It takes the key as a reference to a char array, so the length comes from the template parameter N at compile time. The key is written as N - 1 bytes, which drops the terminating NUL, with no strlen and no escaping. The separator comes first: ", " when the buffer already holds something (o.len != 0). Then the key goes out in quotes, followed by "\": ". The value still goes through put_json_str, just as before. I'm keeping put_dim unchanged rather than adding a fast-path flag to it. Other callers probably pass keys that aren't literals, and a flag would make it easy to skip escaping where it matters. Taking an array reference keeps the fast path narrow. A runtime std::string_view can't bind to it, so only a literal, or at least a char array, can reach the unescaped branch.

The catch is that the new helper trusts its key completely. If someone later adds a rule key with a quote or backslash in it, the output breaks silently. The comment above the helper has to say plainly that the keys must already be plain JSON. A char array that isn't a literal would also compile, and N - 1 would then be the array size minus one, not the string length. So it should only ever be given literals. The output has to match what put_dim produces exactly. I'll check its separator and quoting against the helper before swapping the calls. The rest of each rule stays as it is: the empty-instance checks, the metric-name building, and the taskwatch parsing that returns early when the instance has fewer than two spaces.

The swap covers transform_disk, transform_df, transform_interface, transform_docker and transform_taskwatch. transform_cpu and transform_load also need a look. They may write dimensions some other way, for example a numeric CPU checked by is_json_integer, and those paths stay as they are. I'll grep for any other put_dim call that passes a literal key and decide for each one.

Tests should pin down the exact dims_json string for each converted rule. That means one dimension (disk, interface), two (df with a device), and three in order (taskwatch pid, user, process_name), including the ", " separators and no leading comma. One case should put a quote or backslash in the plugin instance, to show the value is still escaped. Another should use an empty instance, to show the optional dimension is still left out.